When a phone or camera movie is saved as sound only, the recording's when, where and what (creation time, location, device model) are lost, at least for the Core Audio Format AAC path. Audio-only copies should keep these tags just as movie copies do.

In AssetExportSession::passthrough, a Core Audio Format target with a single AAC feed returns early into writeCafAac. That happens before carryTags copies the source metadata into out.context->metadata. writeCafAac also has no way to receive tags: it writes the description, the kuki cookie and the data chunk, and nothing more. So a CAF sound copy comes out bare, while the other targets still go through carryTags. I'll call carryTags once, before the CAF branch, and keep its result for the movflags decision on QuickTime-family outputs. Then I'll pass out.context->metadata into writeCafAac.

The hand-written CAF path stays. In it I'll emit an info chunk in the layout FFmpeg's CAF writer uses: a big-endian count, then each key and value as a zero-terminated string. That way a reader probably sees the same tags as in an FFmpeg-written CAF. When there are no tags, no info chunk is written.

The test saves the sound alone in formats 3 and 4, which probably include CAF. For each it checks creation_time exactly, checks that the model is "iPhone 13", and checks that location starts with the expected coordinates, so any trailing part doesn't break it.